When a session is revoked and the frontend API answers with only the session, and not the client, the SDK keeps the session's cached token. A later getToken for that session can then return a token that no longer holds. Any answer that describes a session as not active should make the SDK stop handing out that session's cached token.

Today VadarAuthEventRequestProcessor::process decodes a session body but only acts when its status is removed, and then it only emits signedOut. Cached tokens are dropped when the client stops listing the session. A revoke answer that carries the session alone never triggers that path, so SessionTokenFetcher keeps the old token and getToken keeps serving it. The fix is to forget the cached token in the processor whenever a decoded session's status is anything other than active. SessionTokenFetcher::shared().forget already takes session ids, so it fits here. I considered widening the signedOut event to cover revoked, but that changes events that listeners see. Forgetting the token is the narrow effect that is needed, and the removed status still emits signedOut as before. The header comment on the processor should mention the forget.

The test revokes the current session while the fake API state marks it revoked, and the revoke call answers with only the revoked session. It checks that revoke() reports revoked. It then checks that getToken fails with signed_out instead of returning the cached value, and that the tokens endpoint saw exactly two POSTs, which probably means the cached token was never handed back.